The data window's file dialogs always start in fixed places. Open and Save As always start in the data folder, and text and spreadsheet imports always start in the program folder. Someone who keeps their files elsewhere has to browse there every time. Each kind of dialog should instead start in the folder it was last used from, with documents and imports remembered separately.

There is also a false alarm: clicking from cell to cell in the grid marks the document as changed. The window then asks to save changes that were never made. Only real typing should count as an edit.

Today `importarTexto` and `importarHoja` pass `estado_.dirprograma` straight to `importarDatos`. The open and save dialogs build their start folder from `estado_.dirdatos`. Nothing records where the user actually went. I'll keep two folders as members of the window, one for documents and one for imports, and seed them in the constructor from `estado.dirdatos` and `estado.dirprograma`. That way the first use behaves exactly as now.

Keeping two separate folders matters. Imported text or spreadsheet files often live apart from the saved documents, so one shared "last folder" would drag each dialog away from where the other was used. To update the imports folder, `importarDatos` needs to report which file was chosen. It currently returns nothing, so it will return an optional path, empty when the unit check fails, when the dialog is cancelled, or when the path is empty. In those cases the folder stays as it was.

A new helper, `carpetaDeFichero`, takes the absolute directory of a path and ends it with a slash. The trailing slash matters because Save As concatenates the folder with the document name. Open and Save As in the other source file also update the documents folder and use it as their start.

The dirty flag is the second problem. `textdato_`'s `textChanged` is wired to `documentoCambiado`. `alCambiarCelda` refills that editor with `setText` every time the current cell moves, so simply navigating the grid flags the document as modified. The comment beside the connection even says so, as though that were intended. I could drop the connection and hook a typed-edit signal such as `textEdited` instead. But the connection may be relied on elsewhere, for example by other code that sets the editor's text as a real edit, and I would have to check all of that. The narrower fix is a `QSignalBlocker` on `textdato_` around the refill in `alCambiarCelda`, scoped so the `selectAll` that follows is unaffected. The connection comment then gets rewritten to match.

Tests should pin down several things:
- Moving the current cell leaves the document unmodified.
- Typing into the editor still marks it modified.
- After opening a file from some folder, the next Save As or Open dialog starts there.
- A cancelled import does not move the import folder.
- A successful import moves only the import folder, not the documents one.
- `carpetaDeFichero` always ends in "/".